Files written by the measuring application, such as captured pictures, results CSVs and settings, are not yet reliably durable on the device. A power cut shortly after saving can leave a file damaged or missing. When a settings file is found unreadable at startup, the user is not told about it. Captured pictures should be written so that either the complete new image or the previous file remains. Every save should be flushed to the medium before it counts as done. Any settings repaired during startup should be reported once, visibly, after the main window appears.

Right now captureImageTo renders the scene into the picture and opens a QSaveFile at the target path. For bmp it writes the bytes from BmpEncoder::encode, and for other formats it lets QImage save straight into the file. It then commits and calls ::sync() over the whole system. Other writers, including ResultsCsv::writeFile, use the same pattern. The commit syncs the file and renames it into place, but nothing fsyncs its folder. The global sync is blunt, and it gives no error back for the file that was just written. Each writer also handles failure in its own way.

I plan to route every write through one shared helper, SafeFile::write(path, bytes, error). It writes to a ".part" file beside the target, flushes and fsyncs it, renames it over the target, and fsyncs the folder. That way captureImageTo only has to produce the bytes. For non-bmp formats I encode into a QBuffer over a QByteArray. If QImage::save fails I clear the array, so an empty result means failure in both the bmp branch and the other branch. An empty image therefore never reaches the disk. This lets me drop the QSaveFile and unistd.h includes and add QBuffer and SafeFile.h instead. I prefer this to keeping QSaveFile and adding an fsync, because the helper has to be shared with the CSV and settings writers anyway. It also has test hooks that can fail each step on purpose.

For settings, the loaders will set aside files that cannot be read and record a report. The Frame constructor should display that report. Showing it directly would open a dialog before the window exists, so I use QTimer::singleShot(0, …) to call FileRepairs::takeReport() once the event loop runs. It shows a warning only when the report is not empty. Because takeReport consumes the report, a later caller such as PanelFiles::openLines will not show the same text again.

Tests should cover several cases. A failure at open, write, flush or rename must leave the old picture unchanged and no ".part" file behind. An unknown suffix whose save fails must return false without touching the target. A bmp capture must still come out byte-identical to the BmpEncoder output.